Turning on "always on top" from the panel's toggle while the playback window is full screen leaves the window in a broken state: it comes back framed and screen-sized instead of truly full screen. The toggle should make only the playback window stay on top and then release it again, without disturbing its full-screen state or replacing the native window.

Today the toggle handler for BUTTON_TOP changes the playback window's flags in a way that recreates the native window as a tool window. With QWidget, changing window flags that way destroys and recreates the platform window. That loses the full-screen state, so the window returns framed and only sized to the screen. The existing test only checks the widget's windowFlags, that the panel stays unaffected, and that the window is still visible. It never checks full screen or whether the native window was replaced, so the fault went unnoticed. The fix should put Qt::WindowStaysOnTopHint on the existing window instead, probably through its QWindow via windowHandle()->setFlags, and keep the widget's windowFlags in sync so both report the same thing. It should not add the tool-window type. The toggle handler needs a look for this.

The test should show the playback window full screen first and record its winId. After toggling on, it should check the hint on both the widget and windowHandle(), that the panel is still not on top, that the window is visible and still isFullScreen, and that winId is unchanged. Toggling off should clear the hint on both and keep the same winId. That pins both the visible symptom and its cause, recreation of the window. The test needs QWindow included.